Setup can only be run through its wizard pages, so the product cannot be installed from a script, a provisioning tool or a headless machine. We want a way to install from the package folder without any window. The edition (and, for the network edition, the client or server part) and optionally the target folder should be chosen on the command line. Bad arguments and failures should be reported and should give a nonzero exit code.

Today main ignores its arguments. It takes a per-user lock file in the temp folder, exits silently with 0 if another setup holds it, and then builds a QApplication, installs the Qt UI service and runs the wizard. There is no path that avoids the GUI. A caller that waits on the exit code cannot even tell that a second instance quietly did nothing. I want the command-line parsing and the unattended run to live in their own unit, with parseUnattendedOptions and runUnattended. That way main only routes: usage problems go to stderr with exit code 2, and a requested unattended run uses a QCoreApplication so no display is needed. The wizard's own pages are probably not usable for this because they are built around Qt dialogs.

The lock has edge cases. The interactive case keeps its silent return 0. The unattended case has to print that another setup is running and return 1. Parsing happens before the lock, so a typo fails fast. Unknown arguments, or options given without --unattended, are errors, so a plain launch with no arguments still opens the wizard. The unattended run needs a UI service that answers every question, choosing to go on where that is offered and abort or cancel on failed copies, so the run cannot hang. Tests should pin the parser's rejections and its Net/Single part rules.